After choosing a new method with "Verfahren", the sampling grid may be dropped unless it was loaded. When that happens, the grid's group box in the main window stays visible, with controls for a grid that no longer exists. The group should disappear until the grid is laid again with "Gitter".

In sBtVerfahrenClick the handler resets the display and disables the result buttons. It then calls ForgetGridUnlessLoaded on state.sampling.grid, clears the tree-centred weights if that weighting is active, and zeroes the sample tree total. Nothing touches GroupBox1. So once the grid is forgotten, the group keeps showing its editing controls for something that is gone. Editing them there probably does nothing useful, or it works on stale data.

The fix is to check state.sampling.grid.exists right after the forget call and hide GroupBox1 when it is false. I hide it based on the grid's real state rather than on every click, so a loaded grid keeps its group visible. This needs the QGroupBox include. I should still check that the "Gitter" handler shows GroupBox1 again when it lays a grid. A test should click "Verfahren" once with a laid grid and once with a loaded one, then check whether the group is visible in each case.